The internal accessor for the list of offered COM port names is called OfferedPorts, but it only stores name strings. Users pass those strings through SetOfferedComPorts. The name misleads readers into thinking it holds port objects. It should be renamed so it says it holds names, with behaviour unchanged.

Right now OfferedPorts returns a reference to a function-local static vector of strings. SetOfferedComPorts moves the caller's list into it. TComSelect::FillList walks it and adds each name that findText with Qt::MatchFixedString does not already find in FItems. Nothing in there is a port handle or device object; it is just display names. The accessor's name suggests otherwise, and it sits next to a parameter also called Ports. I want the accessor's name to say "names". I am leaving the public SetOfferedComPorts alone because callers depend on it. Renaming that would be a wider, breaking change for no benefit.

This is a pure rename, so the storage, the move-assignment and the duplicate check in FillList all stay as they are. The static local vector is still called Ports inside the accessor, but that is private and harmless. I still need to search the project for any other reference to OfferedPorts, for example in a header or a test, and update it there too. A test should pin down that names given to SetOfferedComPorts show up in the list exactly once, including when a name matches an existing entry apart from letter case. That check works whatever the accessor is called.